The block-scan test still writes the field separator as a literal ';' and its two neighbours as hex bytes. If the library's separator ever changes, this test would keep checking the old byte and its old neighbours, and it could pass while the scan is wrong. The test should follow the library's single definition of the separator.

ExpectAgreesWithByteCount fills random 64-byte blocks from kBytes and compares the scan's separator, newline and NUL masks with Reference, a byte-by-byte count. Today it passes ';' to Reference, and kBytes holds ';' together with '\x3A' and '\x3C', the bytes just below and above it. Those neighbours catch off-by-one or range comparisons in the vector code, in the same way '\x0B' and '\x09' sit around the newline and '\x01' sits next to NUL. The rest of the test suite is moving to FIELD_SEPARATOR and the shared field specs, so this test should use them too.

I'll write the separator and both neighbours as FIELD_SEPARATOR, FIELD_SEPARATOR - 1 and FIELD_SEPARATOR + 1, so the near-miss bytes move with the separator. I'll also pass FIELD_SEPARATOR to Reference. One thing to check is that FIELD_SEPARATOR ± 1 is a constant that fits in char, because a brace initializer rejects narrowing. The test still pins the separator mask to an exact per-byte count, with the separator's neighbours mixed into the random blocks.